Two layout problems in the product form. On the import page, the supplier field shares its line with the first cost field of the second column. The cost fields also do not read top to bottom in the order they add up. The third column, with its price and margin boxes, runs wide. In the lot grid, the "Depósito", "Cantidad" and "Unidades" columns are too narrow for their titles, so the headers get cut off. The import page should put the supplier on a line by itself, follow a readable order and fit more compactly. The lot headers should be fully readable.

In buildRowPages, the import page places its fields with the place lambda. Each column is 265 pixels wide. The label is 112 pixels wide at the column's left edge, and the box sits 114 pixels in. Rows are 25 pixels apart, starting just below the import grid. The supplier takes line 0 and the exchange factor sits at column 0, line 1. The ten cost fields split so that the first four go in column 0 on lines 2 through 5. The other six go in column 1, with the line given by i - 4, which puts "Aranceles" on line 0 beside the supplier. "Costo final" comes at column 1, line 6. Column 2 starts at line 0 with "Costo nacional", then the three prices with their margin boxes, then the document and the date.

The main fault is that line 0 holds both the supplier and a cost. The supplier reads as if it belongs to the cost breakdown, and the eye has to jump up a line to follow the sum from column 0 into column 1. I want line 0 to hold the supplier and nothing else. Everything after it shifts down one line. Column 1 then uses i - 3, so its costs run from line 1 through line 6, and "Costo final" moves to line 7, right under the last cost it totals. Column 2 also starts one line lower: national cost on line 1, prices on lines 2 to 4, document on line 5, date on line 6. Column 0 keeps lines 2 to 5 for its four costs, after the factor on line 1. A short comment will say what the order means, so nobody later repacks the page back onto line 0.

I also want to tighten the columns. With a 265 pitch, column 2's boxes start far to the right, and the margin boxes sit three pixels past the 110-wide price boxes. That makes the page wider than needed. Dropping the pitch to 250, with a 106-wide label and the box at left + 108, keeps a two-pixel gap between label and box and pulls the whole page in. Changing the pitch inside place, rather than nudging individual fields, keeps every label and box in step. The margin boxes follow on their own because they are placed relative to each price box's geometry.

One thing to check is whether captions such as "Nacionalización" and "Gasto aduanal" still fit in 106 pixels at the form's font. I expect they do. I also need to confirm that the page and the group below it leave room for the extra row now that column 1 goes down to line 7. That is probably set elsewhere from the lowest widget, but it still needs a look.

In buildLotColumns, the "CodUbic", "Cantidad" and "CantidadU" columns are 50 wide. That is too narrow for the titles "Depósito", "Cantidad" and "Unidades". I'll make all three 62 and add a comment saying the width is there for the titles. The others stay as they are: "Número" at 140, the amounts at 100 and the emission date at 70. The packaged branch gets the same width so both grid shapes look alike.

A test should pin the line of each import field. The supplier should be the only widget on its line, "Costo final" should sit directly below "Otros gastos" in column 1, and column 2 should start one line below the supplier. The column left edges should be 250 apart. For the lot grid, a test should check that the three narrow columns are 62 wide whether or not packaging is on, and that no header title gets cut off.